When a reply's last byte arrives late on a real serial port, the program can treat it as part of the next reply, or mistake it for an Ack. Reads and writes then go wrong. The link should know when sent bytes are still sitting in the driver and not yet out to the radio. That way stale or late bytes are dropped rather than shifting the next exchange.

Right now QtSerialDevice::pending_out returns only port_.bytesToWrite(), or 0 once closed_ is set. That counts only what Qt still buffers. Bytes that Qt has handed to the kernel but the UART has not yet sent are invisible. So the link can believe a frame has fully left when it is still queued, and it may clear or trust input too early. A late byte from the previous reply then slips into the next one. On a serial port, the usual meaning of "output count" includes the driver queue, so I'll add the TIOCOUTQ count from ioctl on port_.handle().

I only do this when the port is open, and only if the call succeeds and returns a positive value. I guard it with #ifdef TIOCOUTQ so platforms without it keep the old behaviour. The simulated radio now produces pieces with their own gaps plus a late last byte. Tests should check that read, write and editor-row reads still complete with late delays both below and above the 15 ms send pump. They should also check that when that late byte is 0x06 it is never taken as an Ack.